The test distribution server's control channel can reset counters and clear faults, but there is no way to forget the peers the swarm tracker has recorded. Without that, a test reusing one server keeps the earlier peers in the swarm. Control requests should accept "clearSwarm": true to empty the tracker.

DistServer::control checks a fixed set of boolean and object keys. It compares request keys against kControlKeys, which today holds six names: resetCounters, clearFaults, faults, health, launcher and publish. Then it applies them in order. resetCounters zeroes the counters and clearFaults empties faults_, but nothing touches tracker_. Peers announced in earlier tests therefore stay in the swarm. I want a boolean clearSwarm that mirrors clearFaults. It calls tracker_.clear(), which probably exists on SwarmTracker, though I still need to check that. I will place it next to clearFaults, before the faults and publish handling.

The array grows to seven entries, and its size must change to match, or the code will not compile. If clearSwarm is missing from that list, the key probably counts as unknown. The header comment that documents the control keys also needs a line for it. A test should send clearSwarm after some announces and check that the tracker reports no peers afterwards. A second test should send clearSwarm: false and check that the peers are kept.